When the delay time is moving, the delay line's interpolated read processes one sample at a time. That makes the gliding case noticeably more expensive than a steady delay. It should be faster, and it must produce the same output as before, so that sweeping or modulating the delay costs less CPU without changing the sound.

In `read_piece`, the gliding branch builds a `GlidingRead` from the write position, `fractional_delay_`, `mask_` and `1.0 - delay_increment_`. It then calls `glide.sample(ring, j)` for every j in the piece and advances `fractional_delay_` by `len * delay_increment_`. Each output is a two-point linear interpolation, a + weight·(b − a), between ring entries. The per-sample call keeps everything scalar. The indices are scattered, but the arithmetic is identical in every lane, so four samples can be computed together.

I plan to take four `GlidingRead::Point`s from `glide.at(j..j+3)`. I gather the two ring values and the weight for each into `Float4`s, compute a + w·(b − a) across the lanes and store with `store4`. I am not trying to vectorise the index computation or the gather. Keeping `at()` as the single source of indices and weights means the lanes should match `sample()` exactly, provided `sample()` really uses that formula; I still need to check that. A scalar tail handles `len` values that are not multiples of four, including lengths under four. The `fractional_delay_` update stays as it is. A test should compare the gliding output against the per-sample path bit for bit, for lengths such as 1, 3, 4, 5 and 7, and across ring wraparound.